Reading date texts through the general parser is slow, and date texts are read very often: every `CDate` or `IsDate` call on a string, and every date column that comes back as text. The common plain form, such as "2010/04/01", should read much faster. Which texts count as dates, and what they read as, must not change in any way. That includes texts that are nearly valid, impossible dates, odd widths, and texts with a time part. A test must hold the results to exactly what Qt's own parser gives.

Today `parseDate` converts the text to narrow width and trims it. It splits off any time part, then tries the date forms "yyyy/M/d", "yyyy-M-d" and "yyyy.M.d" in turn, probably through `QDate::fromString`, and then the time forms. A text with only a time gets `kSerialBase` as its date. `IsDate` builds a full local `QDateTime` only to throw it away, and each local date-time costs a time-zone look-up. I plan to put a hand-written reader in front of the parser for a plain date in ASCII digits. It takes a four-digit year, a month and day of one or two digits, and one separator used in both places. Anything else falls through to the existing forms unchanged. I will also split out a parts-only parse, so `IsDate` never builds a `QDateTime`.

The risk is that the fast reader disagrees with Qt somewhere. So the test should not hard-code answers. For each text it should compute the expected result from `QDate::fromString` with the same three forms, then check that `IsDate` and `CDate` match it. The texts should cover the edges: impossible dates ("2023/02/29", month 13, month 00), a leap day, mixed separators, an empty part, a two- or five-digit year, a three-digit month, trailing junk, a comma separator, letters, a leading plus sign, and a year with a leading zero. Whatever Qt does with each one becomes the reference.

The fast reader sees the text only after it is narrowed and trimmed, and does not handle a time part or a time alone. The test should still check width and blanks, and those other forms through the slower path: full-width text with blanks gives midnight, "2010/4/1 9:05" keeps its time, "25:00" is rejected, and "9:05" lands on 1899-12-30.